Deep pictures can now use colourings that are not one sample per band, such as smooth gradients. The PNG writer, however, only stores an 8-bit palette of the 17 fixed colours. Those colourings cannot be saved as PNG without losing their shades. PNG output should carry full red, green and blue pixels for them. Band-coloured pictures should stay indexed PNGs, as they are today, so existing files and their sizes are unchanged.

Today PngPictureWriter always describes the image as PNG_COLOR_TYPE_PALETTE and writes the 17 Palette entries. It turns filtering off and uses Z_RLE when runLengthOnly is set. Its only input is writeRows, which takes colour indices. The PictureSink interface is gaining a writeColourRows taking Rgb, and BmpPictureWriter is gaining one that packs those. So the PNG writer needs that override, and its constructor needs a way to choose indexed or true colour. I'll add a PngColours choice with Indexed as the default, so existing callers keep the same files. The caller opening deep picture files picks TrueColour when usesColourIndices says the colouring isn't band-based.

For true colour, describeImage has to skip PLTE and use PNG_COLOR_TYPE_RGB. Z_RLE and no filtering suit indices, but gradients compress far better with the sub filter and the default strategy. So I'll key both on the mode rather than only on PngCompression. writeColourRows needs a byte buffer to lay Rgb out as libpng expects. It must reject an indexed writer, a span whose size isn't rows times width, and rows that would pass the height. I should check that writeRows likewise refuses a true-colour writer. Tests should cover both modes: colour type, absence of PLTE, round-tripped pixel values, the bounds errors, and indexed output staying as it is now.